UI flow tests are flaky on loaded machines. A click can land before a newly shown page or list has taken its final size and place, so it misses. A "settled" grab can also be taken while a view is still building its rows between frames. Tests should act on, and take pictures of, what the window actually draws once layout has caught up.

Today settledGrab stops when two grabs in a row are equal and polishPending reports that no item waits to be polished. That misses one case. Views build the rows beyond those they need at once asynchronously, a slice between frames, through the engine's incubation controller. Under load a list can stand half-built for several frames, and two grabs can match while rows are still missing. So "settled" must also mean the incubation controller has no incubating objects. I find the engine from the window, and fall back to the window's content item if the window has none. A missing engine or controller counts as nothing pending.

The same condition matters before clicks, so I make it a public predicate rather than burying it in settledGrab. I also add a waiter for it. The waiter first flushes posted events and returns at once if the window is already laid out. Otherwise it calls update() to request a frame, because nothing pending advances without one, and then waits with qWaitFor up to a timeout. It returns false on timeout so a caller can decide what to do with a scene that keeps polishing. The harness's click then waits for layout and warns if it times out. It re-finds the item, since layout may have replaced it. Tests should pin down that a click on a freshly shown list hits its row, and that a grab includes rows built asynchronously.